Isobar and isochore diagrams on a fine temperature grid take a long time to compute. Nothing runs in parallel, and a caller has no way to see how far along a run is. The per-point work should spread across cores, and callers should be able to follow progress. The results, including the state the run leaves behind, must stay bit-for-bit identical to the reference.

RunDiagram sets up the substance and state. It then dispatches on TypeSelect to ComputeIsotherm, ComputeIsobar or ComputeIsochore, and those now walk the temperature grid one point at a time. The isobar and isochore loops are being reworked to run points concurrently through a grid-point helper that can report progress. RunDiagram needs to accept an optional RunProgress pointer and pass it on to those two paths. The isotherm path stays serial, so I leave it alone. I give the pointer a default of nullptr in the header, probably, so existing callers like the reference comparison test still compile unchanged.

Progress needs a total before any work starts. The grid size is known as state.Temperature.size() after SetupSubstance, so I set progress->total there when a pointer is given and the type is not VP. This does assume SetupSubstance already sizes Temperature. ComputeIsochore calls FillTemperatureGrid itself, so I need to check that the size is the same both before and after. The refusal path returns before any of this, which leaves progress untouched. Tests should compare fast against reference bits for every generated run, including the final working scalars T and P. They should also check that a supplied progress ends with the right total.